Once the pair memo is full, the counter that picks which slot to replace goes up by one on every new entry and is never brought back down. In a long run it could overflow and pick an index outside the table. Eviction should keep cycling through the slots for as long as the program runs.

In pair_tag, while memo_used is below MEMO_SLOTS, each new entry takes the next free slot. After that, the victim index comes from memo_victim++ % MEMO_SLOTS. memo_victim is a plain counter that only ever increases. Once it passes INT_MAX, the signed overflow is undefined behaviour, and a negative value taken modulo MEMO_SLOTS would give a negative index into memo. kernel_forget probably resets memo_used, but I should check whether it ever touches memo_victim. Either way, I can't rely on a reset to keep the counter small.

I'll split the ternary into an explicit branch and have the else branch wrap memo_victim as it advances, so it stays in the range 0 to MEMO_SLOTS-1. Switching to an unsigned counter would only postpone the wrap, so I'd rather keep the value in range. The fill path stays the same. I'll also drop the "-1 for none" note on owner, since slot validity seems to come from memo_used; that is worth confirming. A test should insert more than MEMO_SLOTS distinct pairs and check that replacements cycle through the slots in order.